The page bridge reads what the page posts, but a message that is malformed, is missing parts, or has odd input such as a lone surrogate in a string is not handled the same way every time. The shell needs one reader that never throws. It should sort every message into one outcome: a paint notice, an invocation to dispatch, an invocation to answer with an error, or a message to drop with a stated reason. Without this, the page can be left waiting on calls that never get an answer.

Today a Payload holds only its body: a JSON object or raw bytes. It has no way to say that the page's arguments could not be read. The argument readers such as required_text therefore cannot reject such a call with the registry's texts. I want one pure function, parse_page_message, that takes the posted text and the bridge key and returns a PageMessage. Because it needs no WebView, it can be tested on plain strings. The window code probably reads messages inline now; that needs a look, and it then needs to call this function. It should answer `reject` with the error and log `drop`. I also add an `unreadable` field to Payload. When the id and command are known but the arguments are not readable, the call can still reach its command, and each argument reader must then check that field and reject.

A test should pin down the sorting rules. Non-objects and bad JSON are dropped. So is a message with a missing or non-string kind, or an unknown kind. An id that is a string, fractional, or beyond the signed 64-bit range cannot be answered, so that message is dropped too. A missing or non-string command with a good id is rejected. So are `bytes` that are not an array of values in 0–255. Lone surrogates, escaped as JSON.stringify writes them, still give an invoke.